The level I/O code can pair each level file with a physics file written and read through a space serializer, but nothing in the tests checks how that pairing behaves. I want that behaviour pinned down. The physics file's name must be the full level path, extension and all, with ".phyxml" appended. Physics must survive a save and load round trip. A level that fails to save must not leave a stray physics file behind. A level that fails to parse must not change the space. A level file that does not exist yet should still have its physics loaded.

The IOTransformer tests cover reading and writing the level document. One case, withoutSerializerOnlyLevelFileIsTouched, checks that without a serializer only level.xml appears in the folder. No case builds an IOTransformer with a cpSpaceSerializer, so the physics side of save and load is unchecked. I'll include cpSpaceSerializer.h and add two slots next to the existing ones.

The first test is physicsFileFollowsLevelFile. I use a dotted name, level.v2.xml, on purpose. If the code stripped or replaced the extension, a name with several dots would show it. Asserting that path + ".phyxml" exists says the whole level name is kept. I also check that physics_io() hands back the serializer I passed, so the accessor is covered. For the round trip I set a gravity of (0, -250) on a fresh space, save, then load into a second space through a new transformer and serializer, calling load before read. Reading the gravity's y back is a cheap way to see that the physics file really went through the serializer.

The same test covers the failure path. I want "save failed" to mean "nothing half written". To make the level unwritable I create a folder at the level path, not files with restricted permissions. Permissions behave differently across platforms and under elevated accounts, while a folder in the way fails everywhere. The sibling path + ".phyxml" stays perfectly writable, so if the physics file appears anyway, the ordering is wrong. The test expects save to return false and no physics file to exist.

The second test is physicsFileLoadedOnlyAfterLevelParses. It covers loading order. I write a truncated level, "<view><item", and copy a prepared gravity.phyxml next to it. load is expected to throw rapidxml::parse_error, checked with QVERIFY_THROWS_EXCEPTION, and the space's gravity must still be 0. If physics were applied before the level parsed, the space would change even though the load failed. The opposite case is a level file that does not exist. It counts as an empty document, so its physics file still loads, and gravity becomes the -100 stored in the test data. Both cases reuse one serializer across two transformers, which also shows a serializer isn't spent after one use.

Other things need checking or adding. The data file io/gravity.phyxml has to exist under the test data folder, holding a gravity of y = -100. The test target has to link the serializer's sources. The helpers writeBytes, testDataPath and encodeText from TestSupport are probably usable as they are, but I still need to confirm that. Both tests free their spaces with cpSpaceFree. In physicsFileFollowsLevelFile the transformers sit in inner scopes so each is destroyed before the next runs. If the current IOTransformer writes physics before the level, or loads it before parsing, these tests will fail. Then the ordering in IOTransformer needs fixing rather than the tests relaxing.